An idle game frame costs far more than it should. Each frame draws the whole maze, every bullet and particle, and then the fog paints over nearly all of it. The sidebar is redrawn in full even when nothing on it has changed. The render loop also keeps a motion-trail helper alive, although its output is never visible. I want frames that skip work nobody can see, with every pixel identical to a full draw, including when the sight reaches under the sidebar. The render loop should also stop using any extra thread. Both tests and benchmarks need to be able to compare the cheap frame against a full one.

Today `DrawFrame` clears the device and draws the maze, bullets, particles and both player discs. Then `Render_Vision` lays the fog over everything outside the sight, and `Render_sidebar` draws the sidebar from scratch. Separately, `RenderWhile` builds a `MotionBlur blur(20, 255, 1.0f, 3)` and calls `capture` and `apply` after every flush. Its own comment admits that `apply` paints nothing once the batch is closed, so the trail costs a copy of every frame and probably a worker thread, and shows nothing. I'll drop it and let the loop simply return when the round is over. The re-check inside the batch for a countdown that started meanwhile stays as it is.

For the arena, I could test each object against the sight before drawing it, but that spreads checks across the maze, bullet and particle code. A clip rectangle on the painter is simpler and can't miss anything. It covers the sight's bounding box with a couple of pixels to spare, and is limited to the window. Clipping only trims pixels the fog would overwrite anyway. So I set the clip before `cleardevice`, turn it off before `Render_Vision`, and compute the truncated sight values once so the clip and the fog agree exactly.

The sidebar gets a cache owned by the render thread. It is keyed on everything the sidebar reads: frame rate, kills and deaths, energy, online and host state, both corners, and the map snapshot. It also has to restore the pen, fill, text and font state that drawing would have left behind, so later drawing in the frame doesn't change. For the cache to work, the frame-rate update has to come out of the drawing itself. Otherwise every frame would carry a new rate. I still need to check where that update goes now. One switch turns both shortcuts on or off together, so tests and a new idle-frame benchmark can compare them against a full draw. It defaults to on.

The risky edges sit where the arena and the sidebar overlap. A sight near the top right can reach under the sidebar, so its clip box extends into that region. The aim ring at (998, 2) sits under the sidebar's rounded corner. Arena pixels show through there, so the reused picture must cover only what the sidebar actually paints, not a full rectangle. An outlined wall cell, bullets spread across the window and a band of particles make sure there is plenty outside the sight for the clip to remove.

The first test renders one frame with the shortcuts off and then two with them on. The first of those two fills the cache and the second reuses it. It compares the full frame and the reused frame pixel for pixel, once with the sight in the open at (400, 400) with radius 150, and once at (785, 40) with radius 100. Afterwards it switches the shortcuts back on and clears the particles.

The second test counts the entries in /proc/self/task, leaving out Qt's "Thread (pooled)" painters because those come and go on their own. It starts `RenderWhile` on a thread and waits, with a bound, for at least five frames. Then it expects exactly one more thread than before, which is the render thread and no blur worker.